On Linux the plugin keeps its preset library under ~/Library/Audio/Presets/Nobrels/Tavrin. That is a macOS convention. It clutters the home folder and ignores XDG_DATA_HOME. The library should live in the user's data folder instead: XDG_DATA_HOME when that is set to an absolute path, otherwise ~/.local/share, under Nobrels/Tavrin. Users who already have a library in the old place should keep their presets.

A second problem affects distribution packages. They install the module into <prefix>/lib/clap and its resources into <prefix>/share/tavrin, with nothing beside the module. Such an install should still find its factory bank and tunings.

Right now this file offers userLibraryFolder, which joins "Library" onto a home folder. The home folder is HOME when HOME is absolute, and otherwise comes from the getpwuid_r lookup. The helper homeFolder that does this sits in the anonymous namespace. moduleResourcesFolder canonicalises the module path from dladdr and always returns Tavrin.resources next to it.

I'll make the home lookup public as userHomeFolder. The presets code needs it to build earlierPresetsBasePath for carrying over an old ~/Library library, so it can't stay private. I'll replace userLibraryFolder with userDataFolder. That returns XDG_DATA_HOME when it is absolute, and otherwise home plus ".local/share". An empty or relative XDG_DATA_HOME is ignored, the same way HOME is treated.

For resources, the folder beside the module still wins. Portable and bundle layouts are unchanged. Only when that folder doesn't exist do I check for the prefix layout. The module's own folder must be named "clap" and its parent "lib". Then <prefix>/share/tavrin must be a directory. If any of these checks fail, I fall back to the beside path, so callers see the same failure mode as today. I'm not guessing paths like /usr/share. Going off the real module location keeps /usr/local and custom prefixes working.

Tests need to pin down several things. The base path should be /home/someone/.local/share/Nobrels/Tavrin. An empty or relative XDG_DATA_HOME should be ignored, and a non-UTF-8 XDG_DATA_HOME should still be used for the base path while tuningsDir comes back empty. userHomeFolder should fall back to the passwd entry. A loaded module should install into the data folder and create no ~/Library. The factory-bank fixture's base path needs updating. The header comments also need rewriting. I should probably add a test for the lib/clap layout too.